When a file is copied over an older copy, a failure partway through can cost the older copy and still leave no good new one. The new copy should replace the older one only once it is whole. The result should also report a failed replacement and how many bytes really came from the source.

Today a copy outcome carries a code, a stage and a host error. The stages cover making the directory, opening and reading the source, writing and closing the destination, and a stop by the operator. No stage covers the moment a finished copy takes the older copy's place. The outcome also says nothing about how many bytes actually passed, so callers probably fall back on the size the walk listed. That size is wrong when the source changes while it is being copied. I am adding a PutInPlace stage, before Stopped, for a rename that fails after the new copy was written whole. I am also adding a bytes field: the bytes taken from the source, or the source's size under nodata. Anything that switches on or indexes CopyStage still needs a look.

The finishing code now writes beside the older copy, flushes it, then renames it into place. It has to set the new stage and fill in bytes. The tests should check several things. A failed rename returns kCopyBroken with PutInPlace, leaves the older copy and no stray file. A retry that succeeds reduces free space by only the size difference. A read-only older copy is kept, and a new copy is made read-only beside it when atts and ReadOnly are set. When there is room only in place, the older copy is overwritten directly and the log records it.